The harmonics window (the one-period spectrum sampling and the fine-step oscillation counting) only knows a drive that the view step works out for itself. A program whose drive is a square wave held between its switches, such as quadrel, gets wrong samples and wrong reversal counts. The sampling and counting should let such a program say how its drive starts and how it changes around each step. Every existing program must keep working exactly as it does today.

Right now Spectr_Sample_Period resets Angle and Velocity to the Spectr start values and sets Drive_Factor and Drive_Phase to 0. It then calls View_Step 1050 times and stores a single-precision sample after each step. Spectr_Fine_Steps just calls View_Step SPECTR_FINE_STEPS times before it checks the sign of the velocity. Neither function gives a program any way to touch Drive_Factor. For a square wave, the sign has to be set at the start of the period and flipped at the right steps, and the view step does not do that. I could make a virtual hook on the model, but these are free functions taking a Model_Module. Programs already supply their own windows through the new Make_Spectr factories, so the window can simply hand its rule in.

So I'm adding a small struct with two std::function members, Start and After_Step, passed as a defaulted const reference. An empty Start keeps the present factor-0/phase-0 start, because Start runs after those assignments and can override them. An empty After_Step does nothing. Start runs before the first sample is taken, so sample 0 already sees the program's drive. After_Step runs after each View_Step and before the sample is stored, and in Fine_Steps before the sign check. Tests should pin two things. First, with the default rule the samples and Osc_Count come out as before. Second, with a rule that flips the factor, the samples follow it.